Today a web request drives its transfer by calling ProcessEvents before every chunk it reads. The Qt host has to throttle those dispatches so that long downloads do not slow down. Network work should instead be woken by the event loop when its socket is ready or a timeout falls due. Downloads then stop depending on a busy poll, and the window stays responsive.

Right now the Qt host's ProcessEvents skips any dispatch that comes within a millisecond of the last one, because the request routine calls it before every 1 KiB it reads. To stay correct, PostWork, DestroyUnit and PopupMenu each have to invalidate lastDispatch_. That throttle exists only because the transfer polls curl in a loop. The better fix is to let curl tell us which sockets and timeouts it cares about and have the event loop call back. So the host interface needs two asynchronous primitives. One watches a socket for readable and/or writable events. The other fires a one-shot timer. Each returns an owning Watch whose destruction ends the watch, so a callback can never run after its owner is gone.

The ready bits are an int so that both readable and writable can be reported together. QtHost forwards these calls to new gui helpers and drops the throttle and its invalidations. FakeHost needs real implementations using poll(2), plus a RunUntil that drives everything with a limit. Transfer has to clear curl's socket and timer callbacks in its destructor. Tests should check that a timer fires once and that destroying a watch stops its callback.